The check that a binarization method is one of the three supported values (0 to 2) is written out separately in several places, including PixelsToMonoRaster. The copies could drift apart. The whole image code should accept and refuse the same methods, with one definition of what "valid" means.

Before converting non-gray pixel formats (codes 4 to 9) to gray, PixelsToMonoRaster casts the method to int and returns false unless it lies in 0 to 2. This avoids the cost of a conversion whose binarisation would fail anyway. The same range test also exists as local ValidMethod helpers in the loader and the mono-raster file code. I am putting one inline ValidBinarizationMethod next to BinariseGray's declaration, since BinariseGray's own comment already states that only methods 0, 1 and 2 are accepted. All the callers will use that one.

Here the change swaps the inline cast for the shared helper and behaves exactly as before. Codes 1 and 2 still go to MonoPixels without a method check. Code 3 still passes the method straight to BinariseGray, which refuses bad methods by itself. The other files drop their ValidMethod copies and include the binarize header. A test should confirm that an out-of-range method on a colour format still returns false.